The help-text code builds "a, b or c" for an option's allowed choices with its own hand-written loop. The command-line code already has an equivalent joiner, but that one is private to its file. Two copies of the same joining logic can drift apart, so the range text in help and the wording of parser errors could come to disagree. I want one shared way to join a list of words, used by both places, with the help output left exactly as it is.

While in that help code, a few small spots could be tidier: a repeated newline search, a string copied where it could be moved, and a hand-counted tally that a standard algorithm could do. None of these should change behaviour.

Today RangeOf starts with ": " and then loops over spec.choices itself. It puts nothing before the first item, " or " before the last one, and ", " between the others. The command-line file already has a file-local Join(items, between, beforeLast) that does the same thing, and it is used for ValueName and the ReadChoice messages. The plan is to move that helper out of the anonymous namespace, rename it JoinWords, and declare it in the shared header next to Dashed. RangeOf then becomes a one-line call with ", " and " or ". The rename matters because a public name like Join is likely to collide. JoinWords says what the function is for. I would rather expose the existing helper than keep a second copy in the help code.

The edge cases need checking against the old loop. With one choice, both versions output only that item. With two, both give "a or b", because the separator before the last item wins. The old loop and the existing Join appear to treat separators the same way, but I should read Join's body to confirm. spec.choices has to convert to a span of string_view, and the existing Join calls already pass it in that form.

The cleanups are mechanical. AppendInColumn calls out.rfind('\n') twice, so I keep the result once. lead is dead after the Flow call, so it can be moved in, which needs <utility>. The per-kind count becomes std::count_if with a cast back to size_t for std::max, so std::count_if's header has to be reachable in the help file. A test should pin the help range text for options with two and three or more choices, plus the ValueName and ReadChoice message strings, so the move changes nothing visible.